When an ontology uses inverse roles but no at-most restrictions, the reasoner still blocks worlds only when both they and their parents have equal labels. That makes models needlessly large and slow to close. Such ontologies should block by label inclusion against an older world. Answers must stay correct: a world must not be blocked when the older world's universal over the inverse would forbid something its own parent holds. End-to-end cases should pin down both outcomes.

Today the `Expander` sets `pairwise_` whenever the ontology uses inverses or at-most restrictions. So every ontology with an inverse gets equality blocking on the pair and on the parents, even though only at-most restrictions really need it, because a neighbour could count a copy apart from the original. I mean to restrict `pairwise_` to `uses_at_most()`. Otherwise a younger world is blocked by an older one whose label contains its own. The subtle part is inverses: the older world may carry ∀ entries over the inverse, or automaton states, that the younger world lacks. A copy of the older world put in the younger one's place would push those onto the younger world's parent. So inclusion only blocks when those neighbours already hold what is asked. Keeping label and class hashes on each `World` should make candidate lookup cheap, and `prune` has to report how many worlds died so blocked subtrees can be dropped at the world limit.

The end-to-end cases need a shape where the older A, under H, has collected ∀r⁻.¬D from its B successor, and the younger A, under K, has the smaller label {A}. If K ⊑ D, blocking the younger A would hide the clash, so the answer must be unsatisfiable. Drop D from K and blocking is harmless, so the answer must be satisfiable. The two cases pin down the refusal and the permission separately.